The main window asks the user for a file in three places: importing a calendar, exporting the schedule and importing a schedule. The log export and the music file picker in the master editor do the same. Each place repeats the same file-dialog setup by hand: start in the remembered folder or the home folder, filter the files, suggest a name when saving, and remember the chosen folder afterwards. The copies can drift apart. Every file prompt should behave the same way as it does today, and that behaviour should be defined once.

Today each of ImportCalendarFile, ExportScheduleFile and ImportScheduleFile builds its own QFileDialog. Each one sets an object name and a name filter. Each chooses either ExistingFile mode or AcceptSave mode with a default suffix. If FImportFolder is empty, it fills it with QDir::homePath(), points the dialog there and, when saving, preselects a file name. After exec() it gives up if the dialog was not accepted or no file was selected. Otherwise it takes the first selected file and stores that file's absolutePath back into FImportFolder. ExportLogCsv repeats the same steps with FExportFolder. btnSelectFileClick in the master editor repeats them with a start folder taken from the current music path and LastMusicFolder. That makes five copies of one routine, which differ only in caption, object name, filter, folder and an optional suggested name.

I want one helper, AskFileName, next to the other small GUI helpers that already live with SetReadingTabOrder. It takes the parent, the caption, the object name, the filter and the folder by non-const reference, plus an optional suggested save name. It returns the chosen path, or an empty string when the user cancels. I considered passing the open/save choice and the default suffix as separate arguments. But every save site already suggests a file name whose extension is exactly the default suffix it sets: "json" for 播放计划.json and "csv" for the log file. So a non-empty ASaveAs can mean save mode, and its QFileInfo suffix can serve as the default suffix. That keeps the call sites short and leaves no room for a mismatched suffix. Passing the folder by reference keeps the existing behaviour in one place: empty means home, and after a pick it becomes the chosen file's folder.

The edge cases have to come out exactly as before. On cancel, the folder has still been set to the home path if it was empty, just as the old code did before calling exec(). The helper does the same and returns QString(), so each caller's early return on isEmpty() replaces the old accepted/selectedFiles check. For the music picker, the old dialog had no caption, so that call passes QString(). It seeds a local folder from MusicStartFolder and, on success, writes that updated folder into LastMusicFolder(). This equals the old absolutePath of the chosen file. The object names dlgImportCalendar, dlgExportSchedule, dlgImportSchedule, dlgExportLog and dlgSelectFile must stay the same, because GUI tests probably find the dialogs by those names.

Besides the new declaration and definition, this file no longer needs the QDir and QFileDialog includes. QFileInfo stays, because the calendar import error message still uses fileName(). The log file and the master editor drop their dialog includes the same way, and the helper's source file gains QDir, QFileDialog and QFileInfo. The helper's doc comment should say that it blocks, so nobody calls it from timer or scheduler code.

A test should pin down several things. The dialog opens in the home folder when the remembered folder is empty, and in the remembered folder otherwise. After accepting, the remembered folder becomes the chosen file's folder. Cancelling returns an empty name, leaves the import or export untouched and writes nothing. In save mode, the suggested name is preselected, and a name typed without an extension gets the suggested name's extension added. In open mode, only existing files are accepted. A final check should confirm that each command's dialog still carries its object name.